Several source files, including the update copy check, have lines that go past the project's column limit, so running the formatter rewraps them. The sources should be laid out exactly as the formatter wants, so later formatting passes produce no unrelated churn.

In CopyInPlace, the run_log::Line call that reports a size mismatch keeps its whole format string on the same line as the call. That pushes the line past the column limit. The formatter's preferred layout opens the call on its own line, puts the string on the next line followed by name, and puts the two static_cast<unsigned> size arguments on a third. The other run_log::Line call, in the else branch, already fits and is left alone. I apply the formatter's layout rather than wrapping by hand, and I keep the long string literal unsplit so the log text stays greppable as one piece.

Nothing about behaviour changes. The format text, the arguments and their order, and the if/else on installed.opened and delivered.opened all stay as they are. Other files get the same treatment: long calls, a for header and a chained WideLine builder are rewrapped. Existing tests should pass untouched. The real check is that a fresh formatter run leaves every file unchanged.